When a stream fails to open because the device runs at one fixed sample rate (a JACK server, or a card held by another program), the error the user gets today is only the library's generic refusal. It does not say which rate the device would accept, so the user has to guess what to change. The refusal should name the device's rate when that rate would actually work.

Right now `AudioEngine::Open` closes any half-open stream when `OpenStream` fails and returns `Result(opened)` as it is. That carries the backend's code and text and nothing about the device. To name a rate, the backend has to tell me two things: the device's default rate and whether a request would pass the library's format check. So `AudioDeviceInfo` gets a `defaultSampleRate`, and the backend interface gets `FormatSupported`. PortAudio fills these from `defaultSampleRate` and `Pa_IsFormatSupported`. The fake and wrapping backends need the same methods.

I only add the note when it is backed by evidence. If the original request passes the format check, the failure was about something else, so I stay quiet. If the reported rate is zero, equals the requested rate, or fails the check too, I also stay quiet. Otherwise I append the rounded rate in Hz to the refusal text. For a duplex or input stream I ask the input device; otherwise I ask the output device. Missing device info counts as rate zero.

Tests should set the fake's `deviceRate`, request a different rate, and check that the text names that rate. They should also check that no note appears when the device accepts any rate.